A backup destination written as a bare drive ("E:") or relative to a drive ("E:Copies") currently lands wherever that drive's current folder happens to be, and that depends on what launched the program. Such destinations should always be taken from the drive's root, so copies land in a predictable folder.

The header declares FolderToMakeCurrent, which adds a backslash to a bare drive only. There is nothing yet for a destination like "E:Copies". TCopyStore takes its destination through AbsolutePath. A drive-relative form resolves against the per-drive current folder, which the process inherits. I want a companion function, DriveRooted, that inserts a backslash after the drive letter and colon whenever the third character is not already a backslash or slash. The store's constructor would probably apply it before AbsolutePath. I won't widen FolderToMakeCurrent, because the startup folder has its own narrower rule.

The drive test should accept only ASCII letters, upper or lower case, followed by a colon. "1:x" stays as it is, as do UNC paths, plain relative names, already rooted forms, and the empty string. A test should pin down all of these cases, including nested "E:Copies\Ledger", lower-case "e:Copies", and that "E:/Copies" is left alone. The constructor's comment in the store header needs the same rule spelled out.